Rewriting a text file is not safe when the system accepts only part of the bytes, for example because a file size limit is reached. The failure may go unnoticed or leave something behind instead of cleanly keeping the old file. When not every byte can be written, the rewrite should fail with the system's own message ("File too large" for a size limit). The old contents should stay exactly as they were, and no temporary file should be left in the folder. A rewrite that fits within the limit should still succeed.

Today writeTextFile opens a QSaveFile write-only with the device's normal buffering. It encodes each line with CR LF into a chunk and writes the chunk only once it grows past 1 << 20 bytes, breaking out of the loop when that write comes up short. Leaving the loop does not by itself mark the save as failed, so whether a partial file can still be committed depends on what follows the loop, which I need to check. With buffering, write() can report the full size for bytes it has only copied into its own buffer, so a system-level failure surfaces later or not at all. A small file that fits in one chunk never has its write result checked inside the loop.

Adding a result check to the existing loop is not enough while the device buffers, because the returned count is not what the system took. I will open the save file unbuffered, so each write's result is the system's result, and keep writing until every byte is accepted. The first error and its errorString are recorded and kept; later failures do not overwrite them. The save is cancelled whenever it is not committed, including from the destructor, so the temporary file goes away. I am wrapping this in a FileRewriter type with open, writeLine, commit and errorString, and writeTextFile will probably become a thin caller of it.

The test runs under a 1024-byte file size limit through a helper in a new FileSizeLimit.h. It needs two sizes: 10000 bytes, which fits in one buffered write, and 3 << 20 bytes, which needs several chunk writes. For each, it pins the error text "File too large", the unchanged old bytes, and a folder that lists only keep.txt. A one-line rewrite through FileRewriter under the same limit must still succeed.